The fuzzing regression test feeds every saved crash input to the property list, keyed archive and bookmark readers. It does not feed them to the code that reads system record files or to the recently-used file parser. Both take untrusted bytes and should be checked against the same corpus, so a fixed crash there cannot quietly come back.

The regression test goes through each file in the VORLANE_FUZZ_REGRESSIONS directory. It runs PropertyList parsing, KeyedArchive::open with decodeTopLevelObject, and Bookmark::parse on the file's bytes. The record-file reader cannot be called on bytes today because readRecordFile takes a QUrl and reads the file itself. So the first step is to split out a readRecordData(const QByteArray&) that does the archive opening and decoding. readRecordFile keeps its read-failure branch and then hands the bytes over. With that, the test can call readRecordData(bytes) and RecentlyUsedFile::parse(bytes) directly, without writing temporary files.

The test now covers more than property lists, so I am renaming it from PropertyList to Readers. It needs the RecentlyUsedFile.h and SystemRecordsReader.h headers. What it pins down is only that every input returns without crashing; the return values are ignored. Parse-specific cases, such as self-referring archive objects and overlong bookmark paths, belong in their own focused tests.